The simulated HID device accepts poll reports and message headers too loosely. A poll whose padding is wrong, or a header whose fixed words are wrong, goes by without notice, so the tests would not catch the program sending malformed reports. The simulator should count such reports. The message-size and whole-update tests should fail when any appear. A test should also confirm that the program's builtin device table and the simulator agree on each device's vendor and product IDs.

Right now SimHidDevice::HandleReportLocked treats a report as a poll when the magic at offset 4 matches and bytes 1–3 are zero. It reads only r[8] and ignores the rest. For a header it checks only the magic, so strayReports counts just magic mismatches and reports that fit no message. I'm adding a badPolls counter to HidDeviceStats. It goes up once per poll if any byte from index 9 up to kOutSize is not 0xF6. I break on the first bad byte so a single poll is never counted twice. The poll is still handled after that, so the exchange goes on and the test reports a count instead of hanging. For headers, I'm folding the fixed-word checks into the existing stray path rather than adding a third counter. The words at 16, 20 and 36 must be zero and the word at 32 must be 0xFFFFFFFF. I'm updating the strayReports comment to say this.

In the tests, the size-parameterised HidMessageSizeTest and UsbApiTest.WholeUpdate should assert that both counters stay zero. That pins down that real traffic is well-formed. The supported-device test should also compare sim::BuiltinIdentity(i) with kBuiltinDeviceIds[i] for the first eight entries, so the simulator and program tables cannot drift apart.